Replace All in a very large note can leave part of the text unreplaced. When the match listing runs out of its work budget, the matches it found are replaced and the rest stay as they were. Every match should be replaced, or none should be.

Today `TextSearch::matches()` always starts at the beginning of the text. It stops when the step budget, the processor time those steps take, or `cancelled` runs out, and sets `*interrupted`. `listReplacements` calls it once and hands whatever it got to `applyReplacements`. A note of tens of megabytes can hold millions of matches of a plain letter, more than one budget covers on a loaded machine, so the tail silently stays. Raising the work limit would only move the threshold. Instead I let `matches()` take a starting offset, `from`, and reset the ICU matcher there with `uregex_reset64`. The replace-all worker can then go on after the last match's end, round after round.

The loop stops when a round finishes, when `cancelled` is raised, or when a round finds nothing. That keeps a pathological pattern from spinning forever. `Replacements` records whether the listing is complete, and `replaceAll` beeps instead of applying a partial set. A test should pin two things: resuming from an offset gives the same matches as a full run past that point, and an incomplete listing replaces nothing.